The conversion between builtin_interfaces Time/Duration messages and tf2 time values is duplicated. It is written once in the buffer core's anonymous namespace and again in the tf2_ros toMsg/fromMsg helpers. The copies can drift apart, especially in how negative nanoseconds are normalized. The logic should exist once and be reused.

This file has its own timeFromMsg and timeToMsg in an anonymous namespace. timeToMsg splits the nanosecond count into sec and a remainder. If the remainder is negative, it adds 1000000000 to it and decrements sec, so nanosec always ends up non-negative. The tf2_ros header repeats that same split twice, once for Time and once for Duration, and repeats the sec-plus-nanosec reconstruction as well. Three copies of a subtle rounding rule means any fix has to land in three places.

I'll move the logic into a shared internal header under tf2's impl namespace. Here I'll pull the helpers in with using-declarations, so existing call sites in this file stay untouched. The header also gets a generic nanoseconds-to-message template, which the Duration path in tf2_ros can reuse because it has the same sec/nanosec shape. The header must be installed with tf2 so that tf2_ros can include it. A test should pin negative times such as -1 ns, which should become sec -1 and nanosec 999999999. It should also cover exact second boundaries and round-tripping for both Time and Duration.